The command-line CSV import and the program's own import each decide separately how big a channel list may be. The command line accepts up to 4 MiB, and that may not match what the window's import accepts. The import report also arrives as ready-made English text, so it cannot be shown in another language. One size limit should hold everywhere, and the report should be able to appear in the user's chosen language. The command line keeps printing English.

Right now the command-line import declares its own `CsvLimit` of 4 MiB. It reads `CsvLimit + 1` bytes with `files::readFileStart` and rejects the file as "too large for a channel list" when the read comes back longer than that. The exchange header is where the CSV header format already lives, so I'm putting a single `CsvSizeLimit` there, set to 1 MiB with a comment explaining why. The command line reads `CsvSizeLimit + 1` bytes and compares against it. The `>` comparison stays as it is, so a file of exactly the limit is still accepted. The limit drops from 4 MiB to 1 MiB, and a test should check that a file one byte over the new limit fails with exit code 1.

The report types are moving into their own import report header. Rows now carry structured findings instead of prose, so `reportLine` takes a language argument. The free-text `note` becomes a `columnsDropped` flag, and its text comes from `reportNote(report, language)`. On the command line I pass `exchange::English` in both places and print the note only when `columnsDropped` is set. The existing CSV tests need to call `reportLine(..., exchange::English)` and check `columnsDropped`. Their expected English lines stay the same, which confirms the wording hasn't drifted. The preview dialog test can then check the Chinese lines.